The process-running helper used by the installer's end-to-end tests has the same two wrappers, run_process and run_process_without_input, copied into both the POSIX and the Windows source. I want each behaviour defined once, so that the two platforms cannot drift apart when either wrapper changes.

Today process_posix.cpp and process_win32.cpp each keep process_run inside an anonymous namespace. Each also defines run_process, which passes the address of stdin_text, and run_process_without_input, which passes nullptr. These wrappers are identical in both files. Apart from the helpers in their anonymous namespaces, only process_run, which spawns the child and redirects its standard streams to files, and native_program_path really differ between platforms. I plan to move the two wrappers into a new source, process_common.cpp, that builds on every platform. To do that, process_run has to be declared in the header, taken out of the anonymous namespace and given external linkage in both platform files. Its comment should spell out the contract: a non-null pointer means run_process, null means no input. The alternative of a shared inline header would still hide process_run and would not shorten anything.

The file comment at the top of the header has to describe the new split. The build needs to compile process_common.cpp next to whichever platform source it picks, which is worth a look. Behaviour stays the same, so the existing end-to-end cases on both platforms are the test. That includes the case where the child gets no standard input at all.